The fake board in the tests records every memory write as a small struct with named fields. Tests that check a sequence of writes therefore cannot compare the recording against an expected list directly. Each one rebuilds address/word pairs in a loop, asserts the size, and then compares entry by entry. The download and handshake tests repeat this boilerplate. I want the recorded writes to compare directly against a literal expected list, so a mismatch is reported in one assertion and the tests are shorter. The six trivial start-up calls should also be simpler to read.

Today FakeBoard::writes is a vector of a nested Write struct with address and word fields. Tests that compare write sequences loop over it, build std::pair values from each element, and check them against a vector of pairs. The download test already defines its own Words alias for exactly that pair vector. So the natural fix is to make the recording itself that type. I'll expose a public Writes alias, a vector of pairs of uint32 address and word, and use it for writes. Then EXPECT_EQ(board.writes, expected) works directly, and gtest prints both sequences when they differ. I'm choosing the alias over adding operator== to the struct. The struct version would still need a printer for readable failures, and the pair alias removes the duplicated Words definition in the test.

The cost is losing the field names, so I'll note "address, word" beside the alias. Call sites that use .address and .word must switch to .first and .second or to structured bindings. That covers the handshake test's back().address, the app test's front().word, and the coefficient loop in the download test. putmem then records with emplace_back(address, *in). The download test can drop the CmdRequest entries with std::erase_if and compare the remaining writes, each command showing as its CmdCode write, since the handshake test already pins down the request toggling.

While I'm in the header, the six start-up overrides (libenter, libexit, bdsel, bdinit, loadcs, run) each push a name onto calls and return a canned result. I'll move them inline and route them through one private logged helper. Their recorded strings and results stay exactly as they were, so existing call-order assertions keep passing. I'll add <utility> for std::pair and std::move.